When a finding is kept after a scan, whether from the window or from the console, it stays on the item's list and keeps counting in the totals. The next clean quietly unticks it, and afterwards the label claims something was left, as if the clean had failed. What is kept should leave the list at once, and the item's label should no longer count it. A clean should re-read the keep-list and pass over anything kept since the scan, whatever its tick, without reporting it as left. These behaviours need workflow tests, along with tests that an unreadable keep-list stops every run and that the details list stays in step with the tree.

Today `CleanListed` handles a kept finding by forcing its tick off. In the tree path it computes `ticked` as "checked and not `IsKept`", and in the tree-less path it clears `ticked` when `IsKept` holds. Such a finding is never `IsGone`, so the tally loop at the end counts it in `left` and gives it the outcome `Kept`, the same as something the user deliberately unticked. Its node stays in the tree. The cleaned label then reports a remainder the user never chose to leave. Unticking mixes up "the user didn't want this cleaned" with "the user now protects this", and only the second should take the finding off the list.

I want a separate outcome, `PassedOver`, and a predicate `IsOffTheList` that covers gone or passed over. `IsPending` becomes "ticked and still listed". In `CleanListed`, the tick is once again read straight from the tree. For each finding in a chunk, anything not already off the list that `IsKept` now covers is marked `PassedOver` before the pending check. That guard lets a finding already `Deleted` or `Gone` keep its outcome. Tree nodes go for everything off the list, not only for what is gone, and the `left` loop skips them too. That is why the label after such a clean no longer says anything is left.

For keeping from the window after a scan, I don't want to rescan. The item should drop the covered findings, delete their nodes, and subtract them from its totals, and the workflow then rewrites each affected label. To rewrite labels without going through the events sink, I'm splitting `ReportTotals` so the label logic lives in a `ScannedLabel(bool stopped)` that returns a string. `ReportTotals` keeps its old effect for file-counting items, and for others it reports only when the label differs from the bare title. If the item was already cleaned, with deletions or findings left, the workflow uses `FormatCleanedLabel` instead. One other place needs to follow: `ApplyPlan` builds its failure list from "ticked and not gone", which would now count passed-over findings as failures, so it should use `IsPending`.

Edge cases matter here. Keeping a folder has to cover the entries inside it. The test keeps the folder of `project\build.log` and expects two findings off the list, presumably the file and its folder, with the label dropping to 2 files, 1 folder, 2.05 KB. A finding kept by the console between scan and clean must survive even though it is ticked. `a.tmp` should still exist, `sub` should be gone, the tree children should be empty, and the label should read 1 file, 1 folder, 1.95 KB with the cleaned suffix. A later scan should list nothing, because what is kept is filtered and the rest is gone.

The unreadable keep-list test feeds half a UTF-16 unit and runs clean, one-click clean and scan in turn. Each should set `KeepListUnreadable` and show the exact status message. Nothing should be touched: `a.tmp` stays, the recycle bin still holds 3 items, and the scan's 3 children remain. Once the file is removed, a clean should proceed. I still need to check that `TakeKeepList` already gives all three commands this behaviour.

The details test pins down the list view over an item. It should sort by size with the biggest first and folders last, sort by path ascending, and filter case-insensitively, so that "notes.log" finds `Notes.LOG`. Unticking a row there must make the tree node partial, and the tick must stay correct after the filter is cleared. The summary string should read 5 shown, 4 ticked, 89.94 KB. The clean that follows should spare the unticked file and delete `big.iso`.